Message boxes in the Qt port have two problems. Long messages, such as a missing-file path followed by Japanese guidance, are wrapped by the box itself. It breaks in ugly places: mid-word in a path, a "。" at the start of a line, or a lone "い。" on the last line. We want long lines broken into lines of even width at sensible points: path separators, spaces and Japanese punctuation. Closing marks should never start a line.

Separately, callers need two more button choices. One is an OK-only message where Esc reports Cancel, so Esc can still stop whatever the message starts. The other is a Yes/No question whose default is No.

Today QtMessageService::Show passes MessageBoxText(text) straight to QMessageBox::setText in plain-text mode. The box wraps on its own past some width, and QMessageBox knows nothing about path separators or Japanese line-breaking rules. A long path plus a Japanese sentence therefore ends up split at arbitrary characters, with a trailing fragment that looks broken. The button mapping knows only Ok, OkCancel, YesNo and YesNoCancel. For Ok, Esc is mapped to Ok, so a caller cannot tell a dismissal from a confirmation. YesNo always defaults to Yes.

For wrapping, I'll pre-wrap the text myself at a width narrower than the point where the box starts wrapping on its own. That way the box never re-wraps, and I choose the break points. I'm using 440 pixels, measured with QFontMetrics(box.font()). Each explicit line (split on '\n') is handled on its own, so existing breaks stay as they are and short lines pass through untouched. For a line that is too wide, I first work out how many pieces it needs and the even target width per piece. Then I greedily extend each piece up to that target, not up to the maximum, so the last line isn't a stub. From the end I walk back looking for a character a line may end after: '/', '\\', space, or the Japanese comma, period, middle dot and closing brackets. I search only in the last 40% of the piece, because backing off further would make lines uneven again. If nothing fits, the piece is cut at its end.

Closing marks such as "、。）」" and the long-vowel signs must never begin a line. After choosing the cut, I pull any following closing marks onto the current line while the line still fits within maxWidth. If one still sits at the cut, I step the cut back so the closing mark goes down together with the character it closes. There are edge cases. A line shorter than two characters is returned unchanged. The loop always advances because the end index starts at start + 1 and the back-off stops at start + 1. Joining the pieces must reproduce the original text exactly, so no characters are dropped or added at break points. Breaking after a space keeps the space at the end of a line.

For the buttons, I add OkEscapeCancels and YesNoDefaultNo to MsgButtons in the shared header. OkEscapeCancels shows only OK. To tell Esc apart, I add a real Cancel button, hide it and make it the escape button. The box then returns Cancel on Esc or close, while Enter presses the default OK. A hidden standard button is simpler than intercepting key events or closeEvent. YesNoDefaultNo sets No as both the default and the escape button, and the fallback result for it is No, the same as YesNo. Any switch elsewhere that enumerates MsgButtons probably needs a look. The recording test double has to count YesNoDefaultNo as a question and be able to simulate Esc on a chosen message.

Tests should cover several things for the wrapping. A long path and a path followed by Japanese text must wrap into several lines, each within the width and joining back to the original. No line may start with "。", no line may be just "い。", and the first line must end at '/'. Explicit newlines and short text must survive unchanged. A sentence only slightly too wide should become two lines whose second is more than a third of the width. For the buttons, a GUI test should check that exactly one button is visible with OkEscapeCancels, that Esc yields Cancel, and that Return yields Ok.